The ODBC environment handle that the bridge allocates on first use is never freed. It stays after the engine environment that holds it is destroyed. It should be freed when that environment goes, but only while the driver manager that made it is still loaded.

Today the ODBC driver allocates the handle with pSQLAllocEnv the first time EnvironmentHandle is called and stores it in hODBCEnvironment. Nothing frees it. The ZdbEnvironment destructor only clears aDatabases, and the environment knows nothing about what a driver keeps per environment. I could hard-code a pSQLFreeEnv call in the destructor, but that ties the engine core to ODBC. A better fit is a small hook on ZdbEnvironment: AtRelease stores a std::function, and the destructor runs the stored callbacks last-registered first. Running them in that order lets later resources, which may depend on earlier ones, go first.

The destructor pops each callback before calling it, so one release that registers another stays safe. In the ODBC callback I should check IsODBCLoaded() so I don't call into an unloaded driver manager. I should also check that hODBCEnvironment still equals the captured henv, so a handle that was replaced isn't freed twice. Then it clears the field. A test should pin that one free happens per handle and that none happens after unload.